Today the label run can only judge whether a bar code will scan from its point size against the printer's dpi. The bar height cannot be set, and neither can the orientation on the label. I want both set from the command line, and warnings about bar codes that will not scan, or may not, to name the rows, the rule and the fix.

RunLabels copies the command line's point size, textAbove and dpi into FillOptions. It then asks SheetWarnings(sheet, fill.dpi) for warnings and prints them on stderr after the per-row failures. The fill itself sizes symbols by point size and rounds to dpi. The bar height and rotation already parsed from the command line (commandLine.barHeightMm, commandLine.rotation) never reach the fill, so they have no effect.

The sheet now records its dpi, bar height, rotation and per-length fits, so SheetWarnings can take the sheet alone and the separate dpi argument goes away. The sheet's dpi comes from fill.dpi, so that stays the single source. In RunLabels I only need to pass barHeightMm and rotation into FillOptions and drop the dpi argument from the call. A bar height of 0 means as tall as the label allows. The command line's parsing and defaults for these two options still need a look to confirm they match. A test should check that the chosen height and rotation reach the printed labels, and that the warnings name the right rows.